Sorting by name treats "Aho " and "Aho" as different names, because stray spaces around a first or last name change where a person lands in the order. Names that differ only by surrounding blanks should sort as the same name, so lists stay in the expected order.

Today CKelvoDoc::sortName(i) passes record(i) straight to kelvo::displayName. It also passes the last-name-first choice, built from firstNameFirst and lastNameFirstPrint(), and the language. Any leading or trailing blanks in the fname or lname text go into the sort key unchanged. A leading space in particular can pull a record to the front of the list. The fix that fits best is to normalise the key, not the stored data. I build a scratch CRecord that holds only the trimmed first and last names and hand that to displayName with the same flags. The record on disk stays untouched, and displayName(i, lastNameFirst) still shows names as typed.

One open question is whether displayName reads any field other than fname and lname. If it does, the scratch record would lose that field, so I need to check it. Inner spaces are kept; only the outer blanks go. A test should pin down that "Aho " and "Aho" give equal sortName results in both name orders. It should also check that a leading space no longer moves a record first.